The benchmark times the filter only with default settings. The filter now reads sentences from every satellite system's talker by default, not just `$GP`, so the benchmark can no longer show what that costs against the classic `$GP`-only run. It also never feeds the filter a log from a multi-GNSS receiver, where one fix can span several GSA sentences.

I want the benchmark to report three things:
- the `$GP`-only speed;
- the every-talker speed as a share of it, with a stated ceiling;
- the speed and counts on a same-sized multi-GNSS log.

That way a slowdown in either mode shows up.

Today the benchmark runs a five-pass loop. Each pass copies `log`, resets `run`, and calls `runFilter` on `TextLines::fromText` of the copy with `navorel::Settings()`. It keeps the best time in `filter`. Then it prints the memchr split, the filter time with the accepted fixes and data lines, and filter against split with the 50 % target. Since the default `Talkers` is now the every-talker mode, that single number is silently the new mode. Nothing measures the classic one.

I want two settings objects. One is `classic`, with `Talkers` set to `TalkerMode::GPS`. The other is a default `everyTalker`. I'll time both inside the same loop iteration rather than in two separate loops, so a change in machine load hits both alike and their ratio stays meaningful.

Copying, resetting, timing and keeping the minimum are the same for each measurement. I'll put them in a small `timeFilter` lambda that takes the text, the settings, the best time and the run by reference. Writing three copies of the loop body would invite drift.

The every-talker call comes last in each iteration, so `run` ends holding its result. The existing `filter` line then still reports counts for the default mode, and filter/split keeps meaning the default filter against the split. I'll add a `$GP`-only line and an "every talker" ratio of `filter` to `filterClassic`, with a target of at most 115 %.

For the multi-GNSS case I'll build a log with `LogGenerator`:
- `GN` talkers;
- `systemIdField` set, so each GSA carries the NMEA 4.10 system ID;
- the not-valid and noise shares set explicitly, probably matching the main log's.

I'll size it to `log.size()` via `appendBytes` and time it over three passes with the every-talker settings only, since `$GP`-only would find nothing in `GN` sentences. I'll compute its MB/s from `gnssLog.size()` divided by 1e6 directly, and print the fixes and data lines, labelled as epochs.

The multi-GNSS block overwrites `run`. The later part of the program that writes `/tmp/navorel-bench.nmea` and the CSV still needs a look, to check it does not rely on `run` from the main log.

The output to check is that the `$GP`-only and every-talker numbers come from interleaved runs over the same text. On the multi-GNSS log, the fix count should reflect one fix per epoch rather than one per talker.